The cipher windows take the loaded alphabet back out of their display grids whenever they need it, so the grid is the only copy of the data. Each window should hold the alphabet that PASO 1 loaded and work from that, leaving the grids purely for display.

The private affine window, FrPrivadaAlfaus, keeps the keys, a Tabla built by tablaAlfabeto(), the modulus n_ and the code width ancho_. The alphabet PASO 1 loads goes into that Tabla, and later steps read it back through equivalenciasDe. The core helpers are moving to take an Alfabeto directly. That includes textoAlfabeto, codigosConsecutivos, the slot functions and the prepara routines, which now return the loaded alphabet instead of filling a grid. So this window needs somewhere to keep it. I am adding an Alfabeto alfabeto_ member beside the grid, with a comment that PASO 1 loads it, and including the alphabet grid header, which probably supplies the display helper.

I could keep reading from the Tabla, but that leaves the grid as the source of truth and forces a conversion everywhere. The sibling windows FrmCripPrivada and FrmCripPublica get the same member. The .cpp then needs its PASO 1 to store cargada->alfabeto and its later steps to transcribe from alfabeto_. A test should confirm that transcription still round-trips once PASO 1 has loaded an alphabet.